Before the service starts, the check for another program already on its port only tries a connection to the port. It misses a program that holds the port on the other loopback family, and one that has bound the port without listening yet. The service then fails to listen, or the window reaches the other program's pages. The check should catch both cases and show the usual "port in use" message. While the service starts, a listener that answers should count only if it is our own.

Today `port_taken_reason` takes only the port number and the timings. It calls `timings.connect` and returns the "Another program is already using port …" reason when that connection succeeds. This misses a foreign socket that is IPv6-only, and one that is bound but not yet listening. The supervisor's probe has the same blind spot: any connection that succeeds while the child is still alive counts as ready, so the window would open onto whatever program accepted it.

I want to pass the whole `DaemonLaunchConfig` in, so the check can ask `port_guard->taken_by_another_program` before making any connection. That way a foreign listener never sees even an empty connect from us. I will split the message into `port_taken_text` so the probe can report a `Foreign` listener with the same wording. A `None` result means the listener vanished before it could be identified, and I count that as a failed attempt. The callers in setup and recovery need updating to pass `*config`.

Tests should use foreign sockets on IPv4 and IPv6, both loopback and any, plus a bound-only socket that calls listen later.